The "visit every name of a packed player list" helper is written twice. The header's forEachPlayer wraps whileNames in its own lambda, and a source file has a private forEachName doing the same. Keep one shared definition so both callers cannot drift apart.

Right now forEachPlayer in the header wraps detail::whileNames in a lambda that calls visit and returns true, so it never stops early. A source file has a file-local forEachName with exactly that body, used by JoinedNames::appendTo for its two passes (summing sizes, then copying) and by DkpEntry::players. It is the same loop twice. I want a single forEachName in the header's detail namespace, next to whileNames, so the header and the source file share it. Putting it in detail keeps it out of the public surface while still reachable from the source file.

Then forEachPlayer forwards visit to detail::forEachName. The source file drops its local copy and qualifies its three call sites with detail::. Since forEachName takes Visit&& and captures by reference, passing visit as an lvalue works. Behavior should not change, so the existing tests of players(), forEachPlayer, and joined output ordering and trimming should still pass and are enough.